Private helper methods in InfoSection (the course info panel) are named `showPicture` and `numberField`, with no leading underscore. Their siblings already carry one, as `_pickImage` and `_deleteImage` do, and so do the member fields such as `_course` and `_kcal`. Other widgets in the codebase are being brought to the same rule, where a private member function starts with an underscore. This class should follow it too, so a reader can tell private helpers from public API at a glance. Behaviour must not change at all: the same fields, the same picture refresh, and the same button visibility.

InfoSection has two private helpers without the underscore prefix. One is `numberField`, which builds a `uikit::TextField` bound to an `std::optional<int> Course::*` member and is called three times in the constructor, for kcal, mean duration and daily accesses. The other is `showPicture`, which pushes `_course->encodedImage` into `_picture` and sets `_pickButton` visible only when the course has an id. The coroutines next to them, `_pickImage` and `_deleteImage`, already use the prefix, as every data member does. The class is inconsistent with itself, and with the sweep that gives `_build`, `_fill`, `_addText` and `_changed` in ProfileSection, `_card` in EntryResponseWidget and `_buildHeader` and friends in UsersFiltersSheet.

I am doing a plain rename, not something larger such as moving `numberField` out as a free function beside `iconLabel`. It reads `_course`, so it belongs on the instance, and the aim here is naming only. The header's private declarations change with it, keeping the same signatures. Every call site in this file is updated. Those are the three numeric fields in the constructor and the `showPicture()` call that ends it. There is also the `if (self) showPicture();` guard after the upload in `_pickImage`, and the unconditional refresh in `_deleteImage` just before `pictureRequestDone` is emitted. The `self` guard stays as it is, since the object can be gone after the `co_await`.

Renaming `numberField` makes its calls longer, so the continuation lines have to be re-indented. The `_dailyAccesses` assignment no longer fits the old wrapping. I will let the formatter rewrap it with the arguments on the line after the opening parenthesis rather than fight it by hand. I should also grep the project for any other caller of these names, such as a test or a friend class. They are private, so probably nothing outside this class uses them, but a missed caller would only show up as a build error.

Nothing observable should change, so any existing tests of the info section should pass without edits. If I add a check, it should confirm that after a successful upload and after a delete the picture matches `_course->encodedImage`. It should also confirm that the pick button is visible only for a saved course. That pins down that the renamed `_showPicture` still runs at all three points.